Blitting with a colour other than opaque white goes through a plain per-pixel loop, with two integer divisions per pixel even over an opaque destination. It is much slower than the white path, which games hit constantly for tinted and faded sprites. White blits over opaque images and additive blits also leave speed unused, mostly through unaligned destination access and per-block tests. I want coloured, white-over-opaque and additive blits to run noticeably faster. The pixels written must be bit-for-bit what the current per-pixel formulas produce, because existing rendering and reference images must not shift.

Today the coloured case is a scalar loop in the image code. For each pixel it computes the effective alpha As x ca / 255, then A' through CombinedAlpha, then w = e x 255 / A'. It blends green by a sum form and red and blue by either the split form (grey colours) or separate red and blue formulas. Over an opaque pixel A' is 255 and w equals e, so the second division does no work there. I will move this into the blend-rows file as ColouredPixel and have it skip the division when the destination alpha is 255. That skip is probably exact, since CombinedAlpha with 255 should give 255, but I still need to check that helper. A small Colour type carries r, g, b, alpha and a grey flag, and NormalBlt builds one and calls BlendColoured.

For speed I will vectorise only the block where all four destination pixels are opaque, which is the common case. Blocks whose source alphas are all zero are skipped. Other blocks fall back to ColouredPixel. Handling translucent destinations in SIMD would need a per-lane division, so it is not worth doing. The hard part is matching the scalar rounding. Red multiplies by w before the colour factor and keeps 32 bits. I will form P = sk x w from its low and high 16-bit halves. Blue is the floored high half added to the floored destination term. Red is the same value plus the carry out of the low halves, which I detect with a biased unsigned compare. Green shifts P down by 8 before its final shift. EffectiveAlpha uses the (x + 1 + (x >> 8)) >> 8 trick, which is exact for x = As x ca ≤ 65025. A product below 255 yields w = 0, which leaves the pixel untouched, the same as the scalar early return.

For white rows, blue's split form can be written more cheaply. I mask off the low byte of each product before adding. That is the same floor-apart result, and the sum stays below 65536 because the two weights add to 256.

The overOpaque path currently picks copies with a Select and tests every block. Instead I give weight 256 to source alpha 255, which makes the product exactly s x 256 and so returns the source pixel. On rows of at least kAlignedRow pixels I first blend single pixels until the destination is 16-byte aligned. Then, for flagged-opaque rows, I check the whole row once and run aligned blocks. The row check covers only whole blocks. The tail still goes through WhitePixel, so a stale flag is still handled pixel by pixel. AddWhite gets an alignment step too, though on rows of any length.

Elsewhere, BlendRunsOverOpaque sends rows narrower than 2 x kWholeRun straight to BlendWhite. AdditiveBlt can reuse pre-scaled colours from a translucent source for white blits, through a new saturating AddWords. The declarations, the Colour type and that cache need adding in their own files.

Tests should compare the vector and scalar paths exhaustively over source alpha, colour alpha and channels, for grey and non-grey colours and for opaque and translucent destinations. They should also cover white rows at every start offset with lengths around 24, and a flagged-opaque row hiding one translucent pixel, both inside the aligned blocks and in the tail. For AddWords they should check that vector and tail results agree on every byte, the alpha byte included.